Opening a catalog with many fragments is slow. Every fragment is inflated and parsed one after another on the loading thread before its objects are merged into the data document, so load time grows with fragment count and leaves other cores idle. Fragments should be inflated and parsed in parallel while the merge goes on, and the number of threads should be settable, with one per core by default. Whatever that number and whatever order the threads finish in, the loaded document, its ID lookups, the load errors and the messages must be exactly what a single-threaded load gives.

Today `LoadAllFragments` walks `fragments_` in order. For each fragment with a non-zero object id, it looks up the placeholder with an XPath and creates a parser with `NewParser()`. It parses the fragment's text with `LoadXmlSharingNames`, so names go straight into the data document's dictionary. It then moves each child of the fragment's root that has an `OBJECTID` under the placeholder. The move is a plain relink when the fragment root has no `nsDef` and the document has no `oldNs`, and goes through `xmlDOMWrapAdoptNode` otherwise. All inflation and parsing sit on this one thread, and that is the cost.

The merge itself cannot run in parallel. Fragments hold placeholders of other fragments, and each fragment's objects have to be in the index before the next placeholder is looked up. The parsing can run in parallel, though. So I start a fragment-parsing object over `fragments_` with `loadWorkers_` threads, or the default when that is 0, and the loop takes results by index. I start it from its own method so that `Load` can probably call it earlier and overlap the parsing with other work. It has to start only once. Workers can also gather each fragment's object nodes and prebuilt index entries, so the loop no longer scans `OBJECTID` attributes and can hand `part.entries` to `objects.Add` directly.

Sharing the data document's dictionary is not workable once several threads fill it at the same time. Each fragment therefore parses with names of its own, and a plain move now has to rehome strings. I add a mover that walks each subtree, points `doc` at the target, and swaps names and dictionary-held text for the target's. It keeps a small cache of recently seen source pointers, since names recur constantly. Several details matter here. Short text that libxml keeps inside the node (content pointing at `&properties`) must not be rehomed. Strings the source dictionary does not own stay where they are. A target without a dictionary gets copies and nothing is cached. ID-typed attributes must be removed from the source's ID table and added to the target's, or ID lookups break once the fragment document is freed. The slower adopt path keeps handling namespaces that come from outside the subtree.

On errors, a fragment that failed to parse shows up as a missing document and the load returns false, as before. If adoption fails partway, only the nodes already moved, `part.objects` up to `moved`, go into the index before the throw. The parsing object refers to `fragments_`, so I reset it before clearing them. Its member is declared after `fragments_`, so on an early return it is also destroyed first.

The test should build a catalog of about thirty chained fragments, mixing compressed and plain ones. It should include comments, short inline texts and longer texts, and one fragment with a namespace on its root and `xml:id`s, so it takes the slow path. It should then check that one worker and several workers give the same document. A copy with one fragment broken should give the same stop point and message under both settings.